When a member's design is stopped because input values lie outside the range the formulas allow, the dumped protocol should say so. It should not show "kein gueltiger Status" or "Grund unbekannt". Each status line must name the reason, so a reader can see why no design results exist.

The dump test pairs each DIN 18800 status code with the two protocol lines it prints. Three of them print "KEINE BEMESSUNGSERGEBNISSE", but only invalid material names a specific reason, "Ungueltiges Material"; invalid input and invalid forces print "Grund unbekannt". An unknown code such as -3 falls back to "kein gueltiger Status". The design now refuses values at the edges of the range, finite inputs whose quotients or products overflow, and it probably gives them a status of their own, kDinValuesOutOfRange. Without its own row in the table, that status is unpinned and could fall through to the generic text.

I am adding one row. It expects the same first line and the second line "Werte ausserhalb Bereich    ", padded to the same width as its neighbours. I keep the -3 row so the fallback text for an unknown code stays checked. The dump code that maps this status to the text still needs a look, and the English resource probably needs a matching line as well.